Drawing a dense program at a small scale is slow. A finishing pass made of thousands of tiny steps, each shorter than a pixel, is rasterised one move at a time as though each were a real line, and every vertex is projected to the screen twice. I want these pictures to render faster with exactly the same result. In particular, no move may ever leave its pixel empty, even if it is tiny, is a dashed rapid, or sits on the image's outermost row or column. The picture must also stay the same whether it is drawn on one thread or several.

In drawMoves the loop walks the vertices backwards from the last one. For each move it projects both the start vertex (i-1, or i-2 for an arc) and the end vertex with px and py. It then hands every straight move to raster.line, together with its colour and whether the kind is dashed. Because the walk runs backwards, the start of move i is the end of the move handled next. So every point is projected twice. And when a program is dense and zoomed out, most moves begin and end inside the same pixel, yet each still pays for the full line setup: clipping, stepping and dash handling. That is where the time goes.

I will make two changes. First, I keep the last start projection along with its vertex index and reuse it when the next move's end index matches. I compare the index rather than just carrying the value over. That way arcs, whose start is i-2, and any iteration that leaves the loop early simply fall back to projecting again. Second, for a straight move I check whether both ends lie in the image's half-pixel border box, from -0.5 to width-0.5 and height-0.5. If they do and both ends round with lrint to the same pixel, I draw that single pixel and skip line. The box needs the raster's size, so I expose width and height. The pixel itself goes through a new dot on the raster. It must behave as line would: write only if the row lies in this raster's band, from m_top up to but not including m_bottom, and only if nothing has been drawn there yet. That is presumably what put already does, and it keeps the multi-threaded row split and the first-drawn-wins order intact. I prefer this to a cheaper early-out inside line, because the projection reuse belongs in the loop anyway, and dot stays trivially correct.

The edge cases are as follows. Dashed rapids in line start with a dash, so a sub-pixel rapid drawing its pixel is consistent with that. Moves that leave the image or straddle a pixel boundary still go through line unchanged. Rounding exactly at the box border needs a check against how line rounds and bounds pixels, so the two paths agree at the image's last column and row.

The test should use one pixel per millimetre. It should include a long run of 0.1 mm feed steps, short dashed rapids between scattered points, and a hair-length feed at the right edge. It should then assert that every vertex's pixel is non-background with one thread and with automatic threading. Beyond that, the short rapids that are last on their pixel should show the rapid colour, and the edge feed should show the feed colour.